Clearing counters on the module is irreversible, and today nothing keeps what the module held before. Both the engine-rebuild clearing done when user data is written and Erase RPM Limit Data wipe the counters outright. Before either one clears its first byte, the program should read what the module holds and keep it in the logbook, with whole blocks and a reason naming the operation. If that copy cannot be kept (for example, the logbook is unwritable), nothing should be cleared. The user should be told that nothing was cleared, and why.

Today, once the user confirms, the engine-rebuild path writes the new user-data text and then goes on to the clearing bytes and the status byte. Erase RPM Limit Data starts clearing with its first write. A completed download is now kept in the logbook with its statistics, temperatures, user data and status taken as the module holds them. A clearing, though, destroys exactly those bytes without any record. If the user regrets it, or a service history needs the pre-rebuild hours, the data is gone.

I want the copy read fresh from the module at the last moment before the first clearing byte. I do not want to reuse whatever the window last showed. The module can differ from the window's stale decode, and on the rebuild path the user data has just been rewritten. So the ordering differs by path. On erase, the copy comes before any write. On rebuild, it comes after the user-data text is written and before the first clearing byte. The result of keeping decides what happens next. Success lets the clearing proceed, and the usual read-back afterwards is kept too, as every completed download is. An error aborts before any clearing or status byte. The prompt then says "Nothing was cleared" and carries the logbook's own message. The kept record should carry a reason: "before Erase RPM Limit Data" or "before the engine-rebuild clearing". That way the logbook can tell these apart from ordinary reads.

Edge cases: the copy must hold whole blocks, meaning all 48 statistics bytes from address 64 plus the temperature block. A partial read must not count as a successful keep. A status byte set beforehand (53 set to 0x05 in the test) must not stop the flow. Separately, the logbook must not switch a foreign SQLite file to WAL before it has checked that the file is a logbook. That check probably belongs in migrate, next to the version checks.

The test runs four cases: rebuild and erase, each with the logbook writable and unwritable. It replaces the keep hook to record every download and the module's write count at the first call. It checks that count is 0 for erase and 32 for rebuild, and that the kept statistics match the image taken before the operation. With success, more writes follow and two downloads are kept. With failure, the module's writes equal only the user-data text on rebuild and are empty on erase, and the prompt text names both the abort and "disk full".